With column sorting and filtering turned on in a grid view over a large dataset, the grid is slow. Every click on a column header, every filter change and every opening of a column's filter values walks all the records again and rebuilds each row's text and key. Sorting and filtering should stay quick on tables of many thousands of rows. The shown order and filters must still be correct: descending ties keep dataset order, and a record edited and posted after a sort must take the place and filter result that its new values give it.

Today `Order()` calls `ReadRecord` on every record whenever the order is stale. For each record and each active filter, `TFiltroPreparado::Passes` fetches `DisplayText()` and upper-cases it with `AnsiUpperCase`. For the sorted column it builds a `TChave` from `Value()`. It then stable-sorts positions among the kept rows. `FilterValues` does its own full pass, collecting `DisplayText()` into a `std::set` and upper-casing each distinct text. The order goes stale on any data change, and probably also on each sort or filter change. So a header click or a filter edit pays again for reading every field value, allocating a string per row and per filter, and sorting from scratch, even when no record has changed.

The cost comes from rebuilding per-row data that only depends on the rows themselves. I want a per-column cache of that data. It holds each record's display text, whether the value is null and, for number and date fields, the value as a double. It is read in one pass and kept in a map on the view, keyed by column. The upper-cased texts and the ascending order are built lazily the first time something asks for them. The texts go back to back in one buffer with end offsets, so no row needs its own heap block. Filters then take a record index rather than reading the current record. The value set gets a transparent comparator so `string_view` lookups work, which probably needs the project's `String` to compare with `string_view`. Because both sides are already upper-cased, the typed-value comparison can be a plain compare instead of `AnsiCompareText`.

I could re-sort the filtered rows on every order request. Caching the full ascending order per column is cheaper, though. Ascending then means walking that order and filtering as I go, and the result matches filtering first and sorting after. Descending needs care. The old stable sort with `cmp > 0` kept tied records in dataset order, and simply reversing the ascending order would flip them. Instead I walk the ascending order from its end, find each run of tied keys, and visit that run forwards.

There are edge cases. Keys are 0-based while record numbers are 1-based, so visited rows push `i + 1`. For text columns the null flag is set only when the displayed text is empty and the field is null, because a shown text counts as a value. Text sorting now uses the upper-cased display text rather than `Value()`. Nulls still sort first. A cached entry must be rebuilt when the column's field changes or when `RecordCount` differs from what was cached, which covers `FetchAll` pulling in more rows.

Other pieces have to change too. `OnDataChanged` must clear the cache along with setting `orderStale_`. The column destructor must erase its entry. The header needs a forward declaration of the cache class, a `Keys()` accessor and a mutable map member, so the class has to live in the `ui` namespace rather than the anonymous one. `FilterValues` can build its distinct texts from the cache with an `unordered_set` of views. A filter list with many thousands of values will likely stress the list box widget as well, so that binding probably needs a look.

A test should sort by one column and filter another, for example `QTDE >= 1`, and check the shown items. It should then edit and post a record so that its sort key changes and check that it moves. Next it should edit another record so it fails the filter and check that it drops out, and that the count text follows. That pins down the invalidation of the cache when data changes.